Exporting a large table builds the whole document in memory before anything is written to disk, so memory use grows with the number of rows. Exports should write to the file while they are being built and keep memory use flat. A failed export must still leave no partial file, and must not damage an existing one.

Today each format writer, including the plain-text and CSV ones in this file, keeps its whole document in a TqeOutput buffer. The engine samples the first kSampleRows rows and calls Reserve to size that buffer from Size(). At the end, Save writes everything in one go through QSaveFile. Peak memory is therefore the full document, plus a copy whenever the buffer grows. The reserve estimate is only a guess based on those first rows.

I'd rather not tune that estimate further. Instead I'll give TqeOutput a sink device and have it flush in fixed-size chunks. The engine opens a QSaveFile-backed TqeDocumentFile up front and commits only after Document() hands over the remaining tail, so a failure still leaves no partial file. Reserve and Size go away, and every writer implements StreamTo by passing the device to its buffer. The Excel writer also drops its Save override in favour of OutputName for the .XLS extension. A caller that clears a buffer after a flush has to get an error, and that needs a look. Tests should check that a streamed document is byte-identical to an in-memory one, including a single append larger than a chunk, and that a failed export leaves no file behind.